When the preset folder changes, the preset library and the host-facing program list each walk the folder and each read the preset cache file from disk on their own. The disk work is done twice for every change, and the two views can disagree if the folder moves in between. Names for the program list may then come from an older copy of the cache than the one the library has just written. A rebuild should do the folder walk and the cache read once. The program list should come from exactly the listing and cache the library used.

Today `folderChanged` calls `rebuildLibrary`. That lists the folder through `listPresetFolder`, clears leftovers, and reads the cache with `readPresetCacheFile` inside `parsePresetCache`. It may also write the cache back through `savePresetCache`. Then `processor.scanPresetFolder (presetsFolder)` lists the folder again and reads `preset_info.xml` again. The second pass repeats work the library has just done. It may also see a folder or cache file that has changed since then.

I want the library to hand over what it already has. I'll move the body of `rebuildLibrary` into a private `rebuild` that fills a caller-supplied listing. `rebuildLibrary` keeps its signature and discards that listing. I'll split the processor's `scanPresetFolder` in two. The old entry point still does its own listing and cache read before taking the lock. A new overload takes a listing and a possibly null `PresetCacheContent` pointer, and does no disk access of its own beyond checking that the folder is a directory. For the cache, a plain re-read would still hit the disk. So the library owns a `KnownPresetCacheFile` on `presetCacheFile` and goes through it for both `parsePresetCache` and `savePresetCache`. `savePresetCache` therefore loses its const. The wrapper probably keeps the content it last read or wrote, so `read()` after a save likely needs no trip to disk. That needs a look.

`read()` returns something shared, so `parsePresetCache` has to copy the entries now rather than move them. `writePresetCacheFile` now builds its text through `presetCacheFileText` and writes with `replaceFileWithText`, so text and write are separate steps. If the folder is not a directory, the new overload still records `scannedFolder` and returns before touching `programs`, the same as before. A null cache means names are read when asked for.

A test should check three things after `folderChanged`:
- The program list matches the library's listing, with names taken from the cache the rebuild just wrote.
- `rebuildLibrary` alone still behaves as it did.
- A missing cache file still gives a program list.